The updater tests are slow because every test waits out the real start-up check delay (about 5 seconds) before anything happens. The tests should run quickly and still check the same behaviour. That means a test should be able to choose a short first-check delay, while the application keeps its normal default.

Right now the test helper builds an Updater with its default constructor. The tests then wait on Updater::kFirstCheckDelayMs plus a margin, either 15 seconds for the newSWAvailable signal or 1 second for the "second instance does not recheck" case. So each run pays the full production start-up delay. Instead, I'll let the tests pass the delay in. They can then construct the Updater with a null parent and a small delay, which I'll define locally as kFirstCheckDelayMs at 50 ms. The Updater constructor probably needs a second parameter for this, defaulting to the current value so the application is unaffected. That still needs a look in the Updater sources.

This is better than shrinking the public constant, which would change production behaviour. The tests also stop depending on Updater::kFirstCheckDelayMs. The answer wait becomes a flat 20 seconds of headroom. The negative check waits the short delay plus 500 ms, and the request count must still be exactly before + 1. That pins down that the second updater does not fire another request once its shortened delay has passed.